The stock window on the map draws its six colour labels (赤, 青, 黄, 茶, 白, 黒) and their colours from a table private to this file. The menu work now being built also needs those same colour names and colours, so there would be two copies that could drift apart. The stock window should take its labels from the menu's shared colour text table and look exactly as it does now.

Right now CMap::DrawStockWindow loops over STOCK_COUNT rows. For each row it builds a two-character buffer from kStockLabels[k].text, ends it with a null, and passes it to DrawText with kStockLabels[k].colour and length 1. The menu now keeps the same colour names in one place. I think that is ColorTable, declared in menu/MenuTextTables.h, where each entry has a name and a colour. Keeping a second copy here means a colour tweak in one place would not show up in the other. So I will delete the local StockLabel struct and table, include the menu header, and pass ColorTable[k].colour and ColorTable[k].name straight to DrawText. Adding a conversion step between the two tables would only bring back the duplication.

Before switching, I still need to check a few things in ColorTable. Its order must match the stock index order (red, blue, yellow, brown, white, black). It must have at least STOCK_COUNT entries, and name must be a usable char16_t pointer whose first character is the label, since the length argument stays 1. The colour values must be the same ARGB words as before. A test should draw the stock window and check that each row still shows the same glyph in the same colour as the old table did.